Reading from a hashtable's record, flags, keys or word buffers currently goes through the same access path as writing. Every lookup, seek or count check therefore renews the buffer's stamp as if the table had been modified. Reads and writes should be told apart: pure lookups should leave a buffer's stamp alone, and only real mutations should renew it. This matters wherever the stamp is taken to mean "changed". Reads should also be unable to write by accident, so the compiler catches a missed case instead of it silently counting as a modification.

Today the shared header hands out every hashtable word buffer as writable. `record`, `words_of`, `flags_of` and `keys_of` all go through `head_rw()`, and the header comment says each access renews the buffer's stamp. So `seek_key`, the `record(t)[f_buckets]` reads, and the `keys_of(t)[b]` read in `remove_pointer` all renew the stamp just by looking. A reader cannot ask for a buffer without it being marked written. Anything that relies on that stamp to mean the buffer was modified probably sees lookups as false modifications.

The fix I want is to split each accessor into a read form and a write form, the same pattern the header already follows with `data_of` and `data_rw`. The read forms go through `head()` and return const pointers. New `_rw` forms keep the current `head_rw()` behaviour. I prefer this to a boolean parameter or to leaving them writable and casting. With const return types, every existing write through `record(t)[...]`, `flags_of` or `keys_of` stops compiling, so the compiler lists exactly the sites I have to move to the write forms. Nothing gets missed quietly.

In this file, the writers are `rehash`, `rehash_pointers_in_place`, `put_pointer` and `remove_pointer`. Each store into the record, each `set_state` on the flags, each `keys_of(t)[b] = ...`, and each `++`/`--` on `f_live` or `f_occupied` goes through the write forms. Pure reads stay on the read forms. Those are the `f_buckets` read feeding `flag_bytes` in the memset, the `f_data` read before `reserve_tail`, and the `keys_of(t)[b]` offset read in `remove_pointer`. The record's `f_stamp` field being set to `epoch()` is table content, not the buffer stamp, and it simply moves to a write access.

One edge case is pointer lifetime. `rehash` and `put_pointer` already fetch the record again after calls that allocate, such as `new_buckets`, `rehash` and `reserve_tail`, because those may replace or move buffers. I keep that re-fetching and only change which accessor is used, so no cached writable pointer crosses an allocation. In `put_pointer` the early `r` read decides whether to rehash, and it is probably only read there. Still, it is reassigned and written after the reserve, so I fetch it writable both times to keep that code simple.

The other hashtable sources need the same treatment. That covers `new_buckets`, `empty_buckets`, `reindex`, `resize_keys`, `start_chain` and the conditional `f_stamp` store in `put_hash_value`. It also covers `renumber`, `reserve_index`, `drop_position`, `rotate_values` and `swap_values`, plus `take` in the header. `chain_node` has no business getting writable slots just to read a node, so it should read the chains buffer's head directly. In `reserve_index` the memcpy destination becomes writable while the source stays a read. I still need to look at `index_of`, `chain_slots` and `view_chain` to decide whether they need read and write forms too.

A test should pin two things down. First, a lookup or contains check on a pointer-keyed table and on a hash! table leaves the relevant buffers' stamps unchanged. Second, put, remove, rehash and reindex still renew them and keep the live and occupied counts right. I also want existing behaviour tests to pass unchanged across a forced rehash, since the accessor swap must not change any stored values.